The web server cannot be fully shut down today. Stop only ends accepting, and existing connections linger until their clients leave or the io_context ends. That means WebSocket clients stay attached to the JSON service after the server is told to stop. The embedding program also has no say over which connections are let in beyond the server's own connection limit. Stop should close every connection and detach its JSON client at once. The caller should be able to supply an optional admission check.

Right now HttpServer keeps only a shared ConnectionCount for the connection limit. Sessions are not tracked, so Stop can do no more than stop the acceptor. I'm replacing that with a shared ServerState that each HttpSession and WebSocketSession joins through a LiveEntry registering `this` as a Connection. Stop can then walk the live entries and call Close on each one. That leaves no weak-pointer bookkeeping inside the server, and ownership stays with the async handlers. The admission lives in the same state, so after Stop it is never consulted again. I keep the old constructor and add one that takes an Admission. StartWebRemote passes its admission through with default HttpLimits.

There are edge cases. An HttpSession that has handed its stream to a WebSocketSession must not close it again, so Close returns early when the socket is already closed. A WebSocket whose handshake completes after Stop must not attach a client, so Accept checks closed_. The JSON service may ask to end a connection from inside a call on the session. CloseConnection therefore posts Close rather than running it inline. Tests should pin down three things. After Stop, open HTTP and WebSocket connections are closed and the JSON clients are detached. The admission is never asked after Stop. A refusing admission keeps a client out.